The SQL Server simulator swallows every SET statement, so SET LOCK_TIMEOUT and similar options have no effect. Index maintenance therefore always waits forever on a scenario's locks. SET options should be parsed and kept, LOCK_TIMEOUT should be honoured so that blocked maintenance gives up with a lock-timeout error, and malformed numeric SETs should be refused.

Today the header declares Fijar as an empty struct, "accepted and ignored". The parser handles SET the same way as BEGIN, COMMIT, ROLLBACK, IF and DECLARE: it skips to the end of the statement. The executor never learns which option was set or to what value. To give ContextoSesion a lockTimeout that the index-waiting path can compare with Estado's remaining lock time, Fijar has to carry its data. It gets a list of upper-cased option names, a word value, and an optional int64_t for numbers. TRANSACTION ISOLATION LEVEL is kept as one option name, and the other statements stay as a Fijar with no options.

Edge cases for the parser: a negative number as in LOCK_TIMEOUT -1, comma-separated options, schema.table joined by dots for IDENTITY_INSERT, SET @var skipped, and numeric options like LOCK_TIMEOUT or TEXTSIZE refusing a word value. Tests should check that a finite timeout shorter than the lock gives error 1222, and that -1 waits the lock out.